A line running parallel to an asymptote of a hyperbola should cross it exactly once. When the hyperbola sits a few hundred units or more from the origin, the line–conic intersection reports a second, spurious crossing billions of units away. Far-placed conics should give the same intersections as they do near the origin, with the single crossing accurate to within a small relative tolerance of the distance.

When a line is parallel to an asymptote, the quadratic we solve along the line's parameter has a leading coefficient that should be exactly zero. Its value comes from the conic's coefficients, and those are built from five points far from the origin, so cancellation leaves a tiny nonzero residue. The solver then treats the equation as a true quadratic, and the second root lands at roughly b/a, which is why it shows up billions of units away. This probably matches the scale problems the other tests cover, namely classification, drawing and shape codes changing with position. I can see two ways to fix it. One is to decide whether the quadratic has degenerated relative to the size of the other coefficients rather than by comparing against zero. The other is to work in coordinates centred near the conic. I need to look at how intersect_line_conic and conic_from_five_points handle scale before choosing, so that nearby conics still keep their real second crossings.

The test builds xy = 1 in a frame that is turned and shifted, at distances 400, 1000 and 3000 and several angles. It fits the conic with conic_from_five_points and asserts that the result is a hyperbola. It then intersects the conic with the turned line y = 1, passed as LINE_TYPE_LINE so that neither end of the segment clips the result. It requires exactly one crossing, near the turned point (1, 1), within 1e-9 times the distance.